Calls to our own functions get slow as soon as an argument is more than a plain value. Something like f o/x * 2.0 + 1.0 or f (a * b) fails to take the fast direct-call route that simple arguments get. It always pushes a frame first and then evaluates each argument out of line. A literal block passed to a call is also evaluated in full. I want these calls, and the usual literal-block arguments, to run close to direct-call speed. Results, errors, tracing and return/exit behaviour must stay exactly as they are now.

At present, a call step whose callee is a function! is only `direct` when decode_function finds every argument simple. Any chain or paren among the arguments leaves `s.direct` false, and run_call_step sends the step to run_call. run_call pushes the frame and then fills the arguments through step_arguments. That loop calls run_argument, which is out of line. When run_argument gives -1, the loop falls back to fetch_evaluated_argument or fetch_plain_argument. The common case of a literal block argument always reaches that general fetch. It also pays for a non-inlined run_argument call on every argument first.

For the chained case I want to compute every argument with no frame before anything is pushed, then enter the callee as a direct call would. The pieces already exist: argument_value for simple values, pure_chain_value for chains, pure_paren for a lone paren. Decoding marks such steps with a bit in after_checks (chained_call_bit) and fills in types and after_checks as for a direct call. At run time chained_call gives way, with nothing visible done, in any of these cases: tracing is on, the stamp has changed, the word no longer holds a function that takes the decoded call, the callee cannot be found after a collector cycle, the stacks lack room for the frame and every slot, or an argument fails to compute or check. In each case run_call then raises errors exactly where the walker would. Entry needs its own routine, enter_computed_call. It is like run_direct_function, except that the arguments are already sitting above the function's cell. It also keeps the lone-value shortcut, the thrown return/exit handling and the epilog trace.

I considered retrying the frameless path every time. A call whose arguments regularly fail to compute would then pay twice. So leaf_misses counts consecutive misses. After chained_tries (4), run_chained_call clears the bit for good. A pure_paren that returns `later` because its plan is not made yet must not count as a miss. Also, after_checks has to become mutable for that clearing.

There are edge cases around operators. A simple value or lone paren followed by a word must check that the word holds no operator (ends_here). Otherwise `f (a) + 1` would silently lose the `+`. The decoder records the word after a lone paren in `a.after` so this check can happen. That check is skipped when the next argument reads that very word as its own head. Chains whose operators come from a function! (like //) are excluded, since those always need a frame.

For the framed path I make the argument loop in step_arguments cheaper. The per-argument decoded run becomes an always-inline step_argument, and run_argument stays as a thin wrapper for other callers. The fallback becomes fetch_step_argument. It pushes a literal block as it stands when the next cell is not a word that currently holds an op, checks it against shape cell i, and otherwise defers to fetch_evaluated_argument. A non-plain shape goes through fetch_step_plain_argument, which only takes that path for evaluated argument kinds. call_refined's fallback uses the same helper. I don't want the inline code everywhere, though. run_branch_call's condition argument would grow the branch's own hot path for little gain, so I make the choice a template parameter, and branches keep the out-of-line walker fetches.

Tests should check that results match the framed path for chain, paren and mixed arguments. They should check that `f (x) + 1` and a block followed by an operator word still apply the operator. Type errors must raise where they did before. Rebinding the called word after decode must still work. Return and exit from the body must behave as before. A call that keeps missing must fall back to run_call and stay correct. Tracing output should be unchanged when tracing is on.